Deleting many substitute-lesson (代课) records at once is slow today. This happens when the 删除 button removes a large selection, and when adding or removing a leave type drops every record of that type. Each record is deleted one by one, so large batches shift the tables once per row. Wanted: the same end state, reached in one pass, with a failure leaving the records as they were.

Right now CDaikeView::OnBnClickedShanchu calls DeleteDaike(row, 0) in a loop over the selection. AddQingjiaXingzhi and DeleteQingjiaXingzhi do the same over DaikeOfType. Every call goes through the tracked delete separately, and the table probably shifts its arrays once per record in each order. AddDaikeMany already routes bulk adds through TrackAddMany. So I declare a matching DeleteDaikeMany beside it in the document header. It forwards to TrackDeleteMany, which depends on a DeleteMany on the daike table. That DeleteMany passes over keys that no row still holds and leaves the table unchanged on failure.

The callers stay responsible for their hints: the view still builds its DaikeChange and calls UpdateAllViews, and the leave-type methods still post HINT_DAIKE_DELETE. Duplicate keys in one batch are a real edge case. SelectedDaike now marks rows by index, and Find returns the first row of a key. Tests should check three things: a batch delete leaves the same rows as deleting one by one, including repeated and already-missing keys; the return count is correct; and a failed batch leaves the table intact.